Organising a library reads each book ahead of its turn on worker threads, but each of those threads does the whole job alone, waiting on the disk and then parsing. On slow or high-latency storage, parsing threads sit idle waiting for I/O, so a run is slower than it needs to be. Have the run keep the disk busy with many books at once, while parsing still happens on the reading threads, without changing results or their order.

At present OrganiseRun builds a ReadAhead with `threads` reading threads and a window from readAheadWindow(threads). It pushes one job per EPUB row, and that job calls readBookAhead(next). The job stats the file, opens the book from disk and parses it, all on one thread, so the disk wait and the CPU work are serialised inside each job. The reading module now offers fetchBookAhead, which takes the status first and then fetches the parts of the file that opening the book needs. It also offers a readBookAhead overload that parses from a FetchedBook. ReadAhead accepts a fetch stage and a parse stage, plus an I/O thread count.

So I split the job here. The fetch lambda goes to the I/O threads and the parse lambda, which moves the FetchedBook in, goes to the reading threads. When `threads` is 0 there are no workers, so I keep ioThreads at 0 in that case. Otherwise I use defaultReadAheadIoThreads(). readAheadWindow now takes ioThreads, so the window can cover fetched-but-unparsed books. The status is still taken before the fetch, so readingIsCurrent should still catch a file that changes afterwards. A test should check that results, messages and row order stay the same with and without read-ahead threads.